The two-call "size rule" text fetch (ask for the size, expect 234, then fill a buffer of that size and trim at the first NUL) is copied into at least two files as file-local templates, Asked and TwiceAsked. Both copies are identical. I want one shared definition that every caller in the xades code uses, so that a fix or a change to how these texts are fetched happens in one place and the copies cannot drift apart.

In this file a template named Asked calls the getter with a null buffer. It gives up unless that call returns 234 with a nonzero size. It then allocates a string of that size, calls again, and requires 0. It trims the string to the first NUL. crlIssuerFromBase64 and certSubjectFromBase64 use it for getCrlIssuerText and getCertNameText. Another file has the same body under the name TwiceAsked, used for cert issuer, CRL issuer, CRL this-update time and CRL number. The cause is plain duplication. I am moving one copy into a shared header as sizeRuleText in vel::xades, next to the CertPtr and CrlPtr aliases, and deleting both locals. A template in a header fits better than a function taking std::function, because callers pass lambdas and some of them cast an int return to uint32_t.

Behaviour must stay byte-for-byte the same. The result is nullopt when the first call is not 234 or the size is 0, nullopt when the second call is not 0, and otherwise the text cut at the first NUL. I still need to check that this file includes the header that defines sizeRuleText. Tests should pin down these cases: first call returning something other than 234, a size of 0, a failing second call, and a buffer with trailing NULs being trimmed. A few existing callers, such as certSubjectFromBase64 on a valid certificate, should return the same strings as before.